Leaving a ladder row's balancing coefficients blank should give the same plots as typing the coefficients that balance it. Today, rows that only the element itself can settle, such as Hg2Cl2(s) + e- = Hg, are read as 1 and 1. A calomel ladder therefore does not conserve mercury.

Blank rows should be read the way a chemist balances them, so every plot view conserves the element alike. The opening controls for each plot type should still follow from the held ladder.

When nothing settles a blank row, readRows keeps both coefficients at 1 and only moves the atoms of the smallest whole numbers through unsettledAtoms. So the Frost diagram moves two mercury atoms for Hg2Cl2 while the fractions and concentrations treat the row as 1 and 1. I will have readRows give the coefficients that move those atoms, for example 1 and 2 for Hg2Cl2 + 2 e- = 2 Hg, and keep 1 only where the formulas cannot tell. I also need settledScale to stop voting on O and H balance beside a species named by its state, since its H and O are unknown. The header comments for ladderCoefficient and ladderRowAtoms have to be rewritten to match.

The held ladder in the E dialog's test has N2H5+ and N2, each holding two atoms. Its blank rows now balance nitrogen, so the shares depend on the concentration. I expect plot types 31 and 37 with style -1 to open with the mol/L control shown, and I will update those cases. The plot tests should pin down calomel, HgCl4-2 and Hg2SO4 rows read against typed coefficients. They should also pin down calomel's log concentration of 0.05 M far above 0.268 V.